The brake tester simulator plans a scripted fault (an unplug or a silence) in two places. When the rollers start turning it may plan one, and when the result is taken it may plan an unplug. Each place builds the fault and repeats the rule that a run gets at most one fault. Keeping these copies in step is error-prone, and a future fault kind would add another copy. The rule and the fault building should live in one place, and the simulator should behave exactly as it does today.

In `BrakeTester::command` there are two spots that plan a fault. When the rollers start, the code checks `faultedRun_ != run_`. Inside that check it prefers `unplugMilliseconds` over `silenceMilliseconds`, and it builds a `Fault` whose start is `now` plus the delay and whose span is the matching unplugged or silent length. When the result is taken, the same once-per-run check sits inside the `if` condition together with `unplugAfterResultMilliseconds`. In all three branches, setting `faultedRun_` and building the `Fault` are written out again. Nothing is broken. The duplication is the problem.

I'll add one private member, declared in the header next to `rolling`. It takes the kind, `now`, the delay and the span. It returns early when `faultedRun_ == run_`, and otherwise records the run and sets `fault_`. Both call sites then pick only which kind and which numbers apply. I prefer this to a free function that returns a `Fault`. The once-per-run guard is the part most likely to be forgotten, so it belongs inside the helper, not at each caller. Passing the delay and span as plain ints matches how the scenario stores them. The conversion to milliseconds then happens in one place.

The behaviour has to stay the same. Moving the guard from around the unplug-or-silence choice into the helper does not change the outcome: unplug still wins when both are set, and silence is planned only when unplug is absent. A run that has both a rolling unplug and `unplugAfterResultMilliseconds` still gets only the first fault, because `faultedRun_` is already set by then. Starting the rollers a second time in the same run still plans nothing new. The sibling shortcut code is going through a similar consolidation. It has no bearing here.

Tests should pin down a few things. Only one fault is planned per run, even across repeated rolling. Unplug takes precedence over silence. The after-result unplug is timed from the moment the result is taken and uses `unpluggedMilliseconds` as its span. A new run can fault again.